In the FormatValues date test, the table of placeholder/pattern cases is spread over a multi-line struct declaration, and a section-divider comment ("numbers to text") sits orphaned between tests. The wanted outcome is a more compact, readable case table and no stray banner comment, with the test's behaviour unchanged.

DateTypesUseTheirPatterns builds a local anonymous struct holding two const char* fields, one for the placeholder and one for the pattern. It fills an array with six pairs: ^0d, ^0D, ^0t, ^0T, ^0h and ^0H. For each pair it formats the date with d.Format and checks that Fmt with that placeholder gives the same text. The struct declaration takes four lines and the data is packed into padded columns, so the test reads as mostly scaffolding. I plan to put the struct on one line, with both fields declared as const char *placeholder, *pattern, and reflow the six initializers into two lines. The pairs, their order and the loop stay the same, so the assertions are the same.

Separately, the "---- numbers to text" divider right after this test duplicates what the comment below it already introduces, so I'll drop it together with its blank line. No test logic changes and no other code depends on these lines. The existing explicit checks, that ^0d gives 14/07/2024 and ^0h gives 09:05, still pin down the concrete output.